The end-to-end test that opens a model file in place of a script has grown heavy for what it proves. It builds a table of four cases, writes an upper-case copy of the cube and a directory named like a model into the work folder, and checks several error-text conditions per run. I want it cut back to the two behaviours that matter: a readable model is shown, lit red, in the middle of the view, and an unreadable model is refused by name. The test should stay easy to read while still failing when either behaviour breaks.

Today the test loops over four cases: cube.obj, CUBE.OBJ, missing.obj and folder.obj. Each case has an expected exit status and a fragment expected somewhere in standard error. Before every run it writes CUBE.OBJ as a copy of cube.obj and creates folder.obj/x. It also checks that "invalid character" never appears. Only the cube.obj run goes on to inspect the screenshot. Most of that setup serves the extension-case and directory cases, and matching the message fragment anywhere in standard error is a loose check.

I'm reducing it to two cases, cube.obj with status 0 and missing.obj with status 1, held as a small list of pairs that is unpacked with a structured binding. The extra file writes go away. Both names are plain words, so the shell quotes around the file argument can go too. For the failure case I'll check that standard error begins with "kelvo-scene: cannot open the model missing.obj: " and then continue. That is a stronger check than a match anywhere, because it rules out earlier noise. For success, the existing checks stay as they are: standard error is empty, then findColour on shot.png expects more than 20000 lit-red pixels.

Coverage is lost here. Upper-case extensions, a directory carrying a model name, and the "invalid character" guard are no longer tested end to end. Whether they are covered at a lower level still needs a look before I drop them. The orbit-math tests are being folded together in the same spirit. This test should pin down the exit status for each case, the exact start of the refusal message, and the lit red cube in the screenshot.